The small texts in the main window, meaning the details under the file name (Kind, Modified, Access) and the "Powered by" link, can look fainter on screen than their colours suggest. The existing check compares the chosen colours against the window background, but small letters are antialiased. Their thin strokes blend into the background, so a colour pair that passes on paper can fall below 4.5:1 once drawn. I want a check on what is actually rendered, for the details and for the link both at rest and under the pointer, so this readability promise holds for real users.

The existing test, SmallTextIsReadableOnTheWindowBackground, loops over looks and colours and asserts that the lowest contrast of each configured colour against the background is at least 4.5, and that the link stays bluish. That tells me the palette is sound. It says nothing about pixels. Small text is partly covered by antialiasing, so its darkest or lightest stroke sits nearer the background than the nominal colour does. Style sheets applied at polish time can also change the palette after the colours I checked were picked. A regression could slip through in either way.

So I want a second test that grabs the content area and measures text against ground on the image. The helper measureTextContrast comes from a new common text_contrast header, shared with the button-caption and placeholder tests elsewhere, so all pixel measurements agree on method. I show the window first so it is polished as on screen, and I load a real file from a scratch directory so the details block exists. To isolate the details, I find "Kind:" in TextArea1's document, move to the start of that block, and use cursorRect's top. That offset limits the measured rectangle to the lines below the name, so the large name text doesn't dominate the result. For quorlinAd I measure the whole widget, then call quorlinAd_MouseEnter and measure again, because the hover colour is a separate case. Afterwards I call quorlinAd_MouseExit so the window is left as it was.

Each rectangle is mapped into contentArea coordinates, since that is the widget I grab. Failure messages name the measured text and background colours, so whoever fixes a failure knows which pair to adjust. If "Kind:" is missing, the test should stop with a clear assertion rather than measure a meaningless region.